The printed report has no global stability (slip circle) section. It has properties, stability, reactions and concrete design, but nothing on the critical slip circle. Users who select global stability when printing should get that section, placed after reactions.

This header declares one print function per report section. The service sections are PrintStabilitySection and PrintReactionsSection, and the concrete sections follow them. The report driver maps each ReportSection to one of these functions. I want a global stability entry that the driver can call when the user selects it. I'll put it after reactions so the printed order matches the order in SelectedSections.

The new declaration follows the shape of PrintReactionsSection, not PrintStabilitySection. It takes a non-const ProjectData and AnalysisResults plus a MessageSink, because the section runs the service analysis and the circle search itself instead of reading stored results. A non-stable wall probably needs a message rather than a circle, as in the drawing view, and the sink gives the section a way to report that. The comment should say that the section runs the analysis and the search. The implementation still needs to be added. A test should check that selecting global stability prints the section after reactions, and that an unstable wall produces a message.